On Windows, allowing a file to run only checks that its path still exists. A file there that is a reparse point, such as a link, is accepted as if it were the real file. That check should reject reparse points and report them consistently, including when the path lies below the held install root.

Today allow_execution on Windows calls GetFileAttributesW on the native path. It fails only when the attributes come back INVALID_FILE_ATTRIBUTES, so a reparse point at the final name passes. The POSIX side is moving to opening the file with O_NOFOLLOW, reached from the held install root. Windows should refuse a link at the same place.

GetFileAttributesW reports the reparse point's own attributes and follows nothing, so testing FILE_ATTRIBUTE_REPARSE_POINT on the result is enough for the last component. For the folders on the way, I first take win32::hold_folders_of(path, false, false) and return its error if it has one. The error for a reparse point should match what the guarded layer reports. Below a held root that is folder_link_error(). Elsewhere it is ERROR_CANT_RESOLVE_FILENAME. Tests should cover three cases: a plain file succeeds; a symlink or junction at the path fails with the matching error inside and outside a held root; a missing file still returns the last error.